During a download run the status bar is cramped. The progress bar has a large fixed minimum width and sits among the permanent widgets next to the 700 px downloading panel. The bar should take that panel's place while a run is going, and the panel should come back with the run's closing text once the run ends.

Right now the RunningChanged handler in DownloadControl enables the stop action. It also resets barDownload to 0 % when a run starts, and it shows or hides the bar. Panel 1, the downloading text panel, stays visible the whole time. The bar is being changed to take a stretch slot in the status bar instead of a permanent slot with a wide minimum width, so it needs the room panel 1 takes up. The cleanest way is to hide panel 1 while Running is true and show it again when the run stops, so the closing text written there becomes readable. TfrmMain only gives access to the panel's text, not its widget, so it needs an accessor that returns the QLabel for a given panel index. That also means including QLabel here.

Edge cases: the bar and the panel must flip together on every RunningChanged, including a run that is stopped partway. Panel 0 (scanning) should not be touched. A test should check that panel 1 is hidden and the bar is visible during a run, and the reverse afterwards, with the final status text still there.